The comment on the plain-search restart settings in IteratedSearchParams lists start tours and settings already tried, but not the recent experiment with shuffled-window restarts. Record how that alternative did, so nobody re-runs it and the kick-based restart defaults stay justified.

The comment above plain_stall_per_location and plain_restart_kicks already records measured gaps for rejected alternatives, such as a greedy-edge start tour at +0.032 % for n = 1000 and +0.090 % for n = 2000 over 10 s. The restart itself perturbs the best tour with plain_restart_kicks = 8 kicks after a stall of 20 per location. The alternative is to restart from the best tour by shuffling a window of 100 locations instead of kicking. The figures to record are +0.035 % at n = 1000, and +0.032 % when 5 descents are allowed per location. Neither beats what the comment already reports, so the defaults stay at 20 and 8.

Only the comment changes; behaviour does not. I append the figures to the sentence about the greedy-edge start and keep the same units and style. I should still check that no experimental shuffle code is left in the search. No test is needed.